If a red-ink bill's save gets no answer and the warehouse verifies that bill in the meantime, choosing 红票 on the same verified row again opens the editor without a word. Saving then stores a second red-ink bill that can never be verified. The program should say the row is already reversed and open no editor, and the lost-answer coverage should include this case.

Until now, the red-ink check only looked for a pending red-ink bill of the same rows. Once the warehouse verifies that bill, it is no longer pending, so it goes unseen, and a verification whose notice was lost in an outage shows nowhere on the page. I am reworking CheckRedInk to look first at the verified rows, either as listed or read again, before it looks at the pending bills. The page's MayMakeRedInk gains a kReversed answer that shows a message and stops. The fixture gets a RedInkBillVerified case covering an answer lost on save, a later verification, and then 红票 again.

The table of lost-answer senders pairs each request with a fixture, or nullptr for none, and a description of the scenario. This scenario is one more way a REQ_BILL_MAKE answer from the Tessaro fixture can be lost. I am placing it next to "a red-ink bill saved", whose case stops at the save. I still need to check how entries are matched to fixture cases, probably by the description text, so that the new entry actually runs RedInkBillVerified. The test has to pin down several things: the reversed message appears with no editor, and an outage first reports that a red-ink bill may or may not be stored. When nothing was stored, the editor opens, and a reversal verified at another desk gets its save refused with the same message. No stray pending bill may remain.